Castles whose existence flag in the scenario data holds a value other than 0 or 1 are treated as present by some parts of the game and absent by others. Policy changes, map marks, shops and new-game rules should all agree on which castles stand on the map.

Right now every caller tests `castles[c].exists` its own way: `== 0`, `!= 0`, `== 1`, `!= 1` or `<= 0`. Two files each define their own `IsCastleOnMap`, with different bounds checks. The random-scenario path folds any nonzero flag to 1 after reading the table, but `LoadScenario` never does. A loaded castle flagged, say, 2 therefore gets income and a shop stocked by `PrepareScenarioCastles`, yet `DrawCastleMarks`, `MayChangePolicy`, `ApplyNewGameRules` and `IsPersonReferenced` ignore it.

I'll keep one shared `IsCastleOnMap` that rejects castle 0, out-of-range ids and a zero flag. I'll also have a `NormaliseCastleExistence` run on both load paths so the stored values are clean. That matters for code that still reads `exists` directly, which probably needs a look. Routing every caller through the predicate, instead of only normalising, also drops castle 0 from the `BuildRandomScenario` development loop, which starts at 0. Tests should load data with a flag of 2 and check that the castle is marked, open to policy changes and counted consistently. They should also check that castle 0 is never treated as on the map.